The table of typed-text cases in the ElementForTypedText test does not follow the project's formatter layout. It currently has five entries per row with uneven padding. It should be re-laid out the way the formatter wants. That keeps format checks clean and future edits to the test free of whitespace noise. The test's behaviour must stay exactly the same.

The SymbolThenNameThenSymbolStart test builds an array of TypedCase entries, each a text and an expected atomic number. It loops over them and checks ElementForTypedText against each one. The entries are hand-aligned five per row with wide padding, for example between "c" and "C". That does not match how the formatter packs braced initializer lists. It probably lays out seven per row within the column limit, with its own alignment. So running the formatter produces a diff here, and I want the file to settle at the formatter's output.

I only re-wrap the list. I keep every pair and its order: "c" through "ununo", then the empty string, "q", "xyz" and "carbonx" mapping to 0, followed by the trailing comma. I also don't touch the loop or the message on failure. I am not adding or removing cases, so the test should pin down the same expectations as before. It passes or fails exactly as it does now, and nothing else needs to change.